Tavrin's searches run only inside its window, so running them from cron or a script means needing a display and a session. Users want a headless way to run every search once, save the list, print each result, and exit with a meaningful status.

Today main() parses the command line before any window exists. Help, version and usage errors are answered under a bare QCoreApplication. Everything else falls through to OpenWindow and the full GUI. I'm adding a RunAll action, parsed from --run-all, with --json as its companion. It needs its own branch ahead of the generic answer path, because commandLine.answer() only prints text and returns. The branch builds a QCoreApplication, a ConsoleServices in place of the Qt desktop services, and a LazyHttpClient. It hands them to runall::run, with Lines or Json output depending on commandLine.json(), and writes to stdout and stderr. Keeping it under QCoreApplication means no display and no session bus are needed, which is the whole point.

The parser has to reject combinations that make no sense. --minimized with --run-all has no window to minimise, and --json alone has nothing to format. A positional argument should still be a usage error. answerText needs a RunAll case so its switch stays complete. Tests should pin down each of these actions. They should also check that --help lists the new options, and that "--json goes with --run-all." reaches stderr with status 2.